When an export is cancelled at the very moment it finishes, the outcome is unclear: the user can press Cancel, or a signal can stop the run, just as the finished file is being put in place. The result can be a kept file the user thought was cancelled, or a "cancelled" export that left its file behind. Cancelling and finishing should settle it between themselves. Whichever happens first should stand, and the other should know it lost, so that a cancelled export removes its file and a finished one keeps it.

Today cancellation probably reaches the exporter as a plain isCancelled predicate (the manager tests pass an optional std::function<bool()>). The writer checks it now and then, but nothing makes "is it cancelled?" and "I'm putting the file in place" a single decision. A cancel that arrives between the last check and the move is lost, or it is reported while the file stays on disk. I want the token to hold both outcomes. cancel() returns whether the cancel holds. claimFile() returns whether the file may be kept. Once one of them has won, the other reports false. A repeated cancel() still returns true. After a claim, cancelled() stays false and claimed() is true.

A caught signal is an outside stop that is only polled, so the token can also follow a predicate. Once the stop is seen before a claim, it counts as a cancel. A stop that comes after a claim changes nothing. The ExportManager and sheet tests then have to pass the token instead of the old predicate. The test should pin down both orderings for explicit cancel, the double cancel, and the outside-stop case both before and after a claim.